When a serial device can't be opened for lack of permission, the advice that names the owning group relies only on the group carried in the line's result. If the result brings no group, the user gets the vague "obvykle dialout" text, even though the program could find out which group owns the device. The port dialogs and the transfer settings dialog should name the real group whenever it can be found, and should all give the same advice.

Right now PortFailureDetail takes only a LineResult. For PermissionDenied it builds the hint from result.deviceGroup, and if that is empty it falls back to the generic dialout sentence. The device path never reaches this function, so GroupForAdvice(path), which already asks DeviceGroup, can't be used here. I'll pass the device path into PortFailureDetail and ShowPortOpenFailed. The hint text moves into a single helper that uses the known group when there is one and otherwise looks up the path's group. That keeps one place for every window's advice instead of each caller working out the group itself. If the lookup also comes back empty, the generic sentence stays.

In TransferDialog::showDeviceState I already have the Cp1250 path, so I just pass it along. The other callers of ShowPortOpenFailed probably need to pass their device too, and I still need to check them. The tests should cover the new signatures. With a known "dialout" group and USER=jana, the text must come out exactly as before. A Busy error must still show only the reason, with no hint.